A module now takes a launcher's hand-over only when it is addressed to that module and the launcher that wrote it is still running. The installation tests still write bare hand-overs with no launcher running, so they no longer match how modules really start and will break.

The InstallationTest fixture sets the title to "VESTRAMO", points the program folder at a temporary copy and resets the installation state. Its handOver() helper writes pilote.kor with the launch flag, user number, password, group name and CompteurQCM. It never fills Reserve2, which now names the module the hand-over is meant for. It also never holds the launcher's run lock. Modules now probably check both, so every hand-over these tests write would be ignored.

I'll follow the other fixtures. In SetUp I hold a KORMILAN5 run lock by calling ProgramCopy's launcherRuns() and keep it in a std::optional<forms::RunLock> member. That way the launcher stays "running" for the whole test. handOver() will set Reserve2 to "VESTRAMO" padded to 15, the same way the group name is padded. I could also drop the lock in TearDown. Still, the member is destroyed with the fixture anyway, so I'll leave that alone. Tests that cover a missing or dead launcher would reset the optional explicitly.